The ratio check that runs after the benchmarks breaks when `--benchmark_repetitions` is used. Each repetition's iteration run overwrites the stored time for its benchmark, so the ratio is computed from whichever repetition happened to be reported last. That value is noisy and can pass or fail the limits by chance. When repetitions are requested, the ratios should use the median across repetitions as each benchmark's time. Plain single runs should behave exactly as they do now, so the limits become stable enough to rely on.

Right now `CCollectingReporter::ReportRuns` keeps only `RT_Iteration` runs that have no error. It converts each adjusted real time to seconds using the time-unit multiplier and stores it in `m_Times` under `benchmark_name()`. With repetitions, every repetition reports under the same name and overwrites the last one. Aggregate rows (mean, median, stddev) are skipped. So `RunWithRatios` ends up comparing single samples, and those samples are exactly what repetitions were meant to smooth out.

I'll also collect aggregate runs whose `aggregate_name` is "median", keyed by `run_name.str()`. I use that key because an aggregate's `benchmark_name()` probably carries a suffix such as "_median", which would not match the names given in `CRatio`. I'll keep medians in a separate map rather than writing them straight into `m_Times`. Aggregates are likely reported after their iterations, but I don't want the result to depend on that order. `Times()` will build a merged copy in which medians override per-iteration values, so a run without repetitions keeps today's behaviour. Because `Times()` now returns by value, the loop in `RunWithRatios` has to hold one copy per ratio. Comparing iterators from two separate temporaries to a third `end()` would be undefined. Errored runs are still skipped, and mean and stddev aggregates are still ignored.

The benchmark side needs a fix too. `BM_CatalogueLoad` reloads the singleton `IMotorManager` on every iteration, so later rounds probably don't measure a load into an empty catalogue. Each round should build a fresh `CMotorManager` with timing paused, time only `Load`, and count motors and free the catalogue outside the timed part. A test should check that with repetitions the ratio uses the median and not the last sample, that a single run still uses its iteration time, and that a missing name still prints "n/a".